When an address has no blank before the first line's limit, the split can still fall inside a full-width house number such as "８－９－１２３５", or between a number and its unit, as in "12番地" or "201号室". A broken number has sent parcels to the wrong place. Such numbers and their units should stay whole on one line.

In splitAddress, when no blank is found, the cut starts at kAddressLine. It steps back while inWord holds on both sides of the cut, or while the cut would split a surrogate pair. If it walks all the way to 0, it falls back to the line length. The trouble is that inWord only knows half-width ASCII digits, letters and '-'. Full-width digits and dashes count as ordinary characters, so the cut lands inside "８－９－１２３５". A unit like 番地 or 号室 is not protected either. I'll replace inWord with inNumber, which checks the character after halfWidthAscii. It also accepts the other marks people type as dashes: U+2010, U+2212, ー and ｰ. A new joined check then forbids a break inside a number, between a number and a following unit from 丁目番地号室棟階, and between two unit characters.

A break stays allowed before a number (東 is not a unit) and after a unit. The zero-fallback and the surrogate check stay as they are. The header comment on splitAddress needs rewording to match. The tests should pin the cut just before each number: 34 東 followed by the full-width number, and 37 東 followed by "12番地" and by "201号室".